The main window UI tests can only run against the in-memory history. That leaves no way to check how the window behaves when the history is stored in a real folder on disk. Tests should be able to choose an on-disk history when they need one, and keep the in-memory history as the default.

The fixture builds MainWindow with MainWindowServices. The last argument is always quiet_.history, the in-memory history that sits with the other quiet services. Because of this, no test can drive the window against history persisted to disk, so behaviour that depends on reading or writing history files goes untested. I'll add a std::unique_ptr<HistoryFolder> member, history_. When it is set, its dereference goes into the services; otherwise the fixture falls back to quiet_.history. Existing tests stay untouched that way, and only tests that opt in pay for filesystem setup. I'm not replacing quiet_.history outright for the same reason.

The window keeps a reference to the history. The member is declared after window_, so it is destroyed before the window, and I need to check that MainWindow doesn't touch history during its destruction. A test has to set history_ before the fixture constructs the window, probably pointing at a temporary directory. That test should confirm entries reach the folder and survive reopening.